The environment accessor, its Env type and the command-line flag helpers all sit directly in the top-level platform namespace, next to the cli, log, http and sql facilities that already have sub-namespaces. The metrics exporter's main and the other entry points should reach them through their own sub-namespaces, so the platform layer is organised consistently.

In this main, quarl::NewConfig and exporter::NewGateway each take platform::DefaultEnv(), a bare name at the top of the platform namespace. Nearby calls already go through sub-namespaces: platform::log::Fatal and platform::http::Router. The Env accessor is moving to platform::env, and FlagSet and Arguments are moving to platform::cli. Every caller has to follow. Here that means changing both DefaultEnv calls to platform::env::DefaultEnv. I am not leaving an alias in the top-level namespace, because a second spelling would keep the old form alive.

The rest of main stays as it is: the mallopt arena cap, the router setup and the address formatting. Other code has to move too. The quarl config headers and sources take platform::env::Env&. The upgrade, denylist, collector, fuzzer, config tool and offsite check entry points need the same edit. The check command's handler is also being renamed to RunCheck. A clean build of every target is the real test. I should grep for any leftover unqualified platform::DefaultEnv or platform::Env.